A process running under a capped address space can die with 'OOM even though it is only reusing blocks it freed a moment ago. The background purge takes a thread's large free blocks off that thread's lists while it gives back their pages. If the thread asks for a block of the same class in that window, it finds the list empty. It then splits a bigger block or maps a fresh region, and the cap refuses the mapping. Blocks that are only being purged should still serve their owner, so repeated large allocate/free cycles under a cap do not fail.

At present kwalk, holding only the Kept lock lk, unlinks aged blocks of class TRIMK and above into seg. It then releases lk, calls give on each block, and relinks them under lk. Meanwhile kpop takes lk and pops from tl.bkt[k]. If that list is empty because the walk holds its blocks, the allocation falls through to splitting a larger block or mapping new memory. Because the purge runs at a low priority and may be preempted in the middle of that loop, the window can be long. Under RLIMIT_AS the fresh mapping fails and the process ends.

I don't want the walk to skip giving back pages, and I don't want kpop to spin. My plan is to give Kept a second mutex, wk, and a flag, out. The walk try-locks wk under lk. If wk is already taken, that walk simply returns and does nothing this time. The walk then sets out whenever it unlinked anything and clears it under lk when it relinks. kpop, finding its list empty while out is set, drops lk, waits on wk, then retakes lk and pops. Dropping lk before taking wk keeps kpop from waiting on wk while holding lk; the walk takes wk while holding lk, but only tries it. The walk releases wk only after relinking, so the owner then finds its blocks back on the list.

The test pins this down in a forked child. It sets mdecay to 1 and caps the address space 256 MiB above the current size. Then for two seconds it allocates 32 and 64 MB blocks, writes them, frees them and sleeps 2 ms so the purge keeps walking. Exit 3 means the cap couldn't be set and the test skips. Any exit status other than 0 or 3 counts as the 'OOM death. The test is skipped under ASan.